In the analysis window, the ZOOM radio group next to the frequency range group does not hold its place in keyboard navigation. It starts with no items and gets filled only when a range is applied. After that its items no longer sit right after the range group in the Tab order. Tab and Shift+Tab should pass through the range group, then ZOOM, then the two switches, in a fixed order. That order should hold after each range change relabels the zoom items, so keyboard-only users can rely on it.

Today buildFindingsPanel creates RozsahFrekvenciDetail as a RadioGroup with an empty item list. Its buttons probably only appear when the first range is applied. Child widgets created that late are probably appended to the window's focus chain after everything built earlier in the panel. So the zoom items end up away from RozsahFrekvenci, and the Tab walk around the findings panel depends on when the range was last set.

The simplest fix is to build the group already holding real items, so its buttons exist when the panel is laid out and take their place in creation order. I will use GraphGeometry::zoomItems for the range the window opens on, band 4, kept in a named constant. A range change then only relabels existing buttons. The other option is calling setTabOrder after every relabel. That would spread focus-chain bookkeeping into the range-change path and is easy to forget. I still need to look at how RadioGroup relabels. If a later range gives a different number of zoom items, buttons may be created or destroyed, and new ones could still drop to the end.

The keyboard test should open the analysis window from a loaded record. Shift+Tab back to RozsahFrekvenci should pass PrepinacF, PrepinacP and RozsahFrekvenciDetail. Key_Up should move the range to item 2. Tab forward to Frequency should then pass RozsahFrekvenciDetail, PrepinacP and PrepinacF, which shows the order survives a relabel. The radio buttons have no object names of their own, so focusName has to report the parent group's name for an unnamed focus widget. That assumes every unnamed focusable widget has a named parent.